When the raw text editor opens in a shown window, it should take keyboard focus so the user can type right away. While it sits in no shown window, it should not grab focus. Typed double dashes and straight quotes must stay as typed, not be swapped for typographic characters. Horizontal scrolling should stay off.

The editor needs to claim focus on its own as soon as it is in a visible window. Requesting focus in the constructor is not enough, because an unplaced widget cannot really hold focus. I probably need to react once the widget is shown, for example in a show event, or defer the request until it is. An editor built with a document but never placed in a window must stay unfocused even after pending events are processed. Focus arrives asynchronously, so the test should wait with QTRY_VERIFY rather than check at once.

This is a raw editor, so any smart-punctuation behaviour on the text view still needs a look to make sure "--" and quotes are inserted unchanged. The test should cover two cases. First, a hidden editor stays unfocused. Second, a shown one gains focus, and typing a -- "b" 'c' leaves document.text() identical to the input. It should also check that textView()'s horizontal scroll bar policy is ScrollBarAlwaysOff.